Rate, pitch and volume settings have no effect on the synthesised speech today: the back end picks units and renders them at the voice's own prosody. Speech should follow these controls. Callers and tests also need to inspect the unit search that produced a wave, for example its joins.

Right now synth_targets and synth_utterance run the search and render it, and the SearchPlan stays inside the state where nobody outside can reach it. A test that wants to check join correlations or how a rate change affected the plan has nothing to read. So I'm adding an optional trailing SearchPlan** out-parameter to both functions, defaulting to nullptr so existing callers still compile. SearchPlan gets a forward declaration in the header so the header doesn't have to pull in the search internals. The plan belongs to the state, and the out pointer is set to null when there are fewer than two targets, since no search runs in that case. The comment has to spell out both points.

For the rate control, the engine takes the clamped prosody settings. When the rate is not 1, it first measures the path length at the voice's own rate. It then searches again with each target's measure divided by the rate, restores the original measures afterwards, and stretches the chosen units to natural length over rate. Tests should check length, pulse spacing and level ratios against plain speech, and that the join correlation stays high.